The trees of a scan's folders, and of folders with their files, have no header and cannot be sorted. Users should be able to click a column (name, size, file count and, where files are listed, modified date) and have the tree reorder. Names should sort naturally, so "file9" comes before "file10" and case is ignored. Sorting must stay quick in folders of a hundred thousand files, where names often start alike ("IMG_", "file"). A row should also count as selected when any of its cells is marked, not only the first.

Today `OrderByKeys` turns every row's key into a `TKeys` entry from a `QVariant`. It then sorts an index vector with a comparator that calls `Keys.Sign` every time and breaks ties by row number. For text, `Sign` compares natural keys built by `AppendNaturalKey`: letters lower-cased, and each digit run written as '0', a two-byte count of its significant digits capped at 0xFFFF, then the digits. There is also a free `CompareNames` that builds two such keys on the fly and falls back to raw bytes. For a scan tree with a sortable header, both are too slow. Each row would be copied into a `QVariant`, and every comparison would walk into the shared text buffer.

I want two things. The first is an entry point that takes names straight as `std::string_view` bytes. That is `OrderByNames`, which feeds a new `SetName` into the existing `SetText` through a string_view overload. The second is a faster sort when every key is of one kind. In that case each row gets a 64-bit number that orders the way the keys do wherever they differ. I sort (number, row) pairs side by side, and I call `Sign` only when the numbers tie. For whole numbers the number is the integer with its top bit flipped, so negatives come first as unsigned values. For text it is the `Prefix` that `PrefixOf` gives from the key's bytes. Reals, mixed kinds, or an all-None column fall back to the old index sort. `HasPrefixes` checks for those cases. Both paths now share one `Ordered` helper.

Eight bytes only help if they differ. Names in one folder usually share a long start, so `SkipCommonStart` finds the longest start shared by all text keys and recomputes each prefix from after that point. Cutting the same bytes from every key keeps their relative order, even when the cut falls inside a digit run. For the same reason I shrink the digit count to one byte, capped at 255. "file10" and "file9" then differ at the count byte, which sits early. The cost is that digit runs longer than 255 significant digits only count up to their first 255. Past that, such names fall to whatever tie-break `Sign` applies. I accept that for file names. The old comment's promise that no other byte is '0' goes away, because a count of 48 is the byte '0'. The comment needs rewording.

For descending order I store `~Prefix`, so a plain `<` still works. On a tie the comparator calls `Sign` with `Up`, which negates the comparison itself. Rows that are fully equal stay in ascending row order in both directions, as they did before. An empty input, or one with no text keys, leaves `Common` at its sentinel and skips the rewrite. A column with a single text key computes a common start equal to its whole key. Its prefix then becomes that of an empty string, which is harmless.

`CompareNames` goes, and its declaration makes way for `OrderByNames`. Any remaining callers need a look. The scan trees use a new `SetUpScanTree` that keeps the header visible, stretches the name column and hides Modified when folders are listed alone. Each tree is wired to `MakeSortable` and `RetitleColumns`. Selection handling reads `selection()` rather than `selectedRows(0)`, because code may mark only the first cell of a row.

Tests should pin down the following. Natural order holds ("file9" before "file10", case ignored, leading zeros ignored). Names sharing a long common start still sort correctly. Descending order exactly reverses ascending, except for ties, which keep row order. Negative and positive integers order correctly through the prefix path. Mixed kinds or reals take the fallback and give the same order. `OrderByNames` and `OrderByKeys` agree on the same names.